Two things in the terminal view need fixing. First, when the scrollback buffer is full and new output pushes rows up and off the top, a selection made with the mouse stays on the same screen row rather than moving with its text. The highlight is left on whatever text scrolls in, and Copy returns the wrong text. The selection should stay with the text it covers, both on screen and on the clipboard. Second, turning capture on with the default capture file quietly writes wherever a symbolic link of that name points. It should refuse, with a clear message, unless the user chose that file by name.

I am adding view-level tests for the mouse mark and for capture, because both are behaviours a user sees through the widget. The buffer-level tests already check cell-based marking and rows moving under the mark. What they cannot show is that a real press, drag and release on the viewport produces that mark, that CopyToClipboard places its text on the system clipboard, and that the painted highlight moves along with it.

The probable cause of the mark problem is that it was stored in positions that ignore rows leaving the top of a full buffer. The buffer's mark calls are moving from pixels to cells (StartMark and ExtendMark now take a TCell, and ResumeMark now exists). So the widget should turn mouse positions into cells itself, using CellRect geometry, and pass cells on. Once the buffer adjusts its mark when rows shift, copy and paint should both follow, since each reads the mark from the buffer. I want the test to check painting as well as copy, because the highlight could be drawn from a stale position even while CopyMarked is correct.

For the test, I fill 190 of the buffer's 200 rows and write "target text". Then I drag from column 0 to column 14 on that row and release. The expected copy is the row's text padded to column 14, followed by CR LF. I clear the clipboard so the second check cannot pass on leftover text. Then I write 15 more lines: the cursor reaches the last row and 7 rows move off the top. The target is now 7 rows higher. Copy must give the same string. In a grab of the viewport, column 13 on the new row, a blank marked cell, must show the mark's light grey (192, 192, 192), and the old row must not. A blank cell keeps glyph pixels out of the colour check. An edge case is text that scrolls off entirely: the mark should vanish rather than slide onto other text. The buffer test covers that, so the view test only needs the survival case.

For capture, the default file PX.CAP is opened relative to the working directory. If a symbolic link of that name is there, I want SetCapture(cmOn) to throw with exactly this message: "Capture file \"PX.CAP\" is a symbolic link; choose the file by name to capture there". Capture() must also stay cmOff. If the user names the file through SetCaptureFile, it is an explicit choice and is taken as it is. Refusing every link would block users who deliberately point a capture name somewhere else, so only the implicit default is checked. The check belongs where capture opens the file, and probably uses lstat or a no-follow open. That code still needs a look.

The test makes a temporary directory and links PX.CAP to a target that does not yet exist. It changes into that directory and restores the old working directory afterwards so later tests are not affected. It catches the exception text, then sets the file by name and switches capture on and off. Finally it checks that the target now exists, which proves the named choice really went through the link.

This file needs a few more includes: QClipboard, QImage, unistd.h for symlink, chdir, getcwd and access, and the support temp_dir header for test::TempDir.